Saving a file with the rule that replaces what its links lead to does its work in two separate steps. First it works out which file the chain of links ends at, by name. Then it opens that file's folder by name again. If a link or folder on the way changes between the two steps, the save can land somewhere other than the place that was resolved and checked. A save should find and open the folder it writes into in one walk, under the same link rule as everywhere else. It should keep today's outcomes for link chains, endless loops and refused links.

Today `ReplaceFile` calls `SaveTarget` to turn `fileName` into a target path. With `SaveThrough`, running as root goes through `ResolveTrustedPath`. Otherwise the local `followLinks` loops `lstat` and `readlink` up to `kMaxLinks` times. It prepends the link's own folder to a relative target and fails with `ELOOP`'s text, a `strerror` message, or a note that the link changed while it was read. Only after that does `OpenTrustedFolderOf(target, ...)` walk the path again to open the folder. The chain is resolved as text and then thrown back into a second lookup by name, so nothing ties the folder that gets opened to the chain that was read. The same two-step pattern is being removed elsewhere: other code now reaches things through `OpenTrustedPath`/`OpenBeneath` and reads identities from held descriptors.

I will let `OpenTrustedFolderOf` take a flag saying the final chain of links should be followed, and pass `rule == LinkRule::SaveThrough`. That way the walk that opens the folder is also the one that follows the links. `SaveTarget`, `followLinks`, `systemError`, `kMaxLinks` and the `<cstring>` include then have no use here and go. The header comment on `ReplaceFile` absorbs what `SaveTarget`'s comment promised. Keeping `SaveTarget` as a public helper would invite the same resolve-then-reopen use elsewhere, so I drop it. Any other callers of it still need a look.

The walk inside `OpenTrustedFolderOf` now has to carry what `followLinks` did. Relative targets are read from the link's folder. A chain that does not end gives an `ELOOP` reason. An unreadable link fails with a reason. As root, a link root does not own is refused, naming the link and its owner, both in the folders and in the file's own chain. That needs checking in its implementation. Tests should pin down these cases: saving through a chain of relative and absolute links replaces the end file and leaves the links in place, `Replace` replaces the link itself, a link loop fails with the loop reason and the old file stays intact, and a foreign link is refused under root.